Three test files each carry their own copy of the code that finds and reads the kept problem files p_RxC_*.txt: locating the problems folder next to the source file, listing and sorting the matching names, and reading each file. These copies have already begun to drift. The test suites should share one way of finding and reading the kept problems, so that they all stay in step.

In this file, Problems(rows, cols) builds the folder path with ProblemFolder() from __FILE__ plus "/problems". It walks that folder with a directory_iterator that takes an error_code, so a missing folder just yields nothing. It keeps the names that start with "p_RxC_" and sorts them. Each file then goes through ReadRows, which drops the first line as a header and strips a trailing '\r' from every line, and PuzzleFromRows turns the rows into a puzzle. The timed test file has the same code, followed by a cut to kProblemsPerSize. The game test has a ReadLines that keeps the header, because TGame::ReadProblem reads it from MemoMondai.

The fix is a shared kept_problems.h. It offers KeptProblemFiles(rows, cols), which returns the sorted full paths, ReadKeptPuzzle, which skips the header, and ReadKeptLines, which keeps it. I give the header-skipping reader and the full-file reader their own names so neither caller has to strip or restore a line. The shared code still needs to keep the error_code tolerance, the name order and the '\r' stripping. The folder base should probably no longer come from each test's __FILE__. If the header lives in a subdirectory, its own __FILE__ could point at the wrong folder, so that needs a look. The build has to compile or include the new unit for all three tests. Each test should still load the same problem count per size and in the same order as before.